The window and the command-line export each read the printing settings their own way. Today the window builds its print choices from its own widgets, and the export reads the settings file with separate code. These can drift, so the same saved settings could print an invoice differently in the two places. Both should go through one shared reading of the settings, so exported documents match what the window prints.

Right now InvoicePrinting declares its own Choices struct: a4, logo, Report::PageMargins defaulting to 5 on each side, persianLetters, persianDigits and pageTotals. BatchExport has its own Defaults struct and readDefaults, which parse the ini file with True/False checks and WholeNumber for margins. The window fills Choices from widgets through marginOf. So there are two parsers and two sets of defaults, and nothing keeps them alike.

I'll move the reading into an InvoiceSettings service whose PrintChoices becomes the single struct. Choices stays as an alias so chosenTemplate, prepare and their callers keep compiling. The window then feeds its widget text through that same reader, in the words the file keeps. PrintChoices' margins probably no longer are a Report::PageMargins, so chosenTemplate has to build one from top, bottom, left and right. BatchExport loses readDefaults and loadDocument. A test should check that a blank or non-numeric margin reads as 0, that values are read as False/True case-insensitively, and that window and file produce identical choices.